A user's copy of the helper client is admitted on the strength of what its environment shows about injected code. That environment is whatever the process and its starter chose to leave there, so it is a weak basis for letting a user's client in. Admission of a user's client should instead rest on what the kernel itself records about how the client was started, and the test suite should pin that down. Root's admissions should also keep working while an unprivileged user stops every process it may signal.

Today the helper-process tests check user clients in one combined test. It refuses a signed client started as nobody with a self-hiding preloaded library, and it cuts off a client that loads that library after admission at its first changing request. The guest checks this rests on are environment scans and a tracer lookup in the proc files. The name of the self-hiding fixture already says what is wrong: the starter decides what the environment shows, so judging the environment means judging what the starter chose to leave there.

The other files point to the replacement. Users run a set-group-id copy of helperctl, which `clients_.user_helperctl()` provides. A guest counts as vouched for when it is root's, or when its effective group is the client group, and it is not traced. The guest tests now set `euid` and `egid` in the token and expect `errSecCSGuestInvalid` when the client group is only the real group. The kernel gives that effective group only on a clean exec, and the starter then has no hold on the client from its first instruction. I would rather pin these rules down end to end with the real helper than extend the environment scan, which can never be complete.

So I split the old test into several. The admission test runs a table of cases as nobody through setpriv. The set-group-id copy answers `version` with "2.26\n" and exit 0. A copy without the bit at mode 0755, a run under `--no-new-privs`, a run under a seccomp filter that keeps the process dumpable, and a run traced from its start, the last two through `qv_hostile_starter`, must all exit 3 with empty output. Only the one good admission may write a "Connection" record, so refusals stay silent, as they do for unsigned code. A second part of that test covers connections the starter opens before the exec: `connect-first` with 48 sockets. Those sockets carry the maker's credentials, not the client's. The sorted output must be "2.26" and "hello on 0 of 48", and there must be two "Connection admitted" records in total. Sorting is needed because the order of the two lines is not fixed.

The post-admission case becomes a tracer rule in its own test. The raw client runs as root with `trace-send`: the query before the tracer attaches must be answered with "reply ", and the change after it must end with exit 3 and exactly one "cut off" record. The old library-loading scenario relied on the environment checks, and those go away.

The third test covers the verifier. The verifier-process tests now require it to give up root for its own account, with all three ids set, no supplementary groups and no_new_privs. It also refuses root's, nobody's or mixed ids. Probably it used to run with ids a user could signal. I fork a child, drop it fully to 65534, and have it loop on `kill(-1, SIGSTOP)`. Meanwhile I run `helperctl({"version"})` three times as root, then kill and reap the stopper. After that I send `/bin/kill -CONT -1` as nobody so nothing it stopped stays frozen, and only then check that all three runs returned 0 and "2.26\n". I resume the stopped processes before the checks so that a failed expectation cannot leave a frozen test environment behind.

Supporting changes: `as_nobody` and a `records_with` counter move to file scope so all three tests can share them. I also need headers for `setgroups`, `waitpid`, `SIGSTOP` and `std::sort`. The other end-to-end tests that run as another user now use the user copy, and I should still check whether any remaining callers use the plain helperctl as a non-root user.